When an external tool such as tar fails, the log records only its command line, exit code and duration. Whatever the tool printed to stderr is thrown away, though it is often the whole explanation. The support log should keep that error output next to the failure.

On POSIX, RunProcess builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. Stdin is opened read-only and the others write-only. Stderr therefore disappears. I want the command to be able to name a file for its error output. Empty means the current behaviour. When a file is named, I open it on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means a reused name never shows stale text. The path goes through NativePath, so this file needs the fs header. Stdin and stdout keep going to /dev/null exactly as they do now.

I pick a file rather than a pipe because a pipe would need a reader thread while we wait with a time limit. A file can simply be read afterwards. The Windows side needs the same behaviour. There the handle must be inherited by this child only, because other threads may start tools at the same time.

RunCommand should generate a unique temporary name for each call. After the run it reads the tail of the file into the log and then deletes the file. A test should run a command that writes to stderr and exits 3. It should then check that the exit code and the error text both appear in the log, and that the temp folder is left empty.